On hosts where the OS hands the program a UTF-8 argument vector instead of one command-line string, there is no way to feed the existing Shift-JIS command-line splitter. We need that vector turned into a single line which splits back into the same arguments. Arguments that cannot survive the round trip should be reported instead of being silently mangled.

Today the only entry point is argsplitcmdline. It takes a whole command line as a string_view and fills a pool and a table of pointers. On a system that gives us argc/argv as UTF-8, I have to go the other way: build a line that the splitter turns back into those exact arguments. First I convert each argument to Shift-JIS with osnametosjis. Then I join them with single blanks and wrap an argument in quotes when it holds a blank or a tab, or when it is empty, because otherwise it would vanish. Embedding a literal '"' is not possible, since the split always drops it. So rather than invent an escape, I return the index of the first argument that cannot be carried. I do the same when conversion fails. I return -1 when every argument was converted and none held a '"'.

The tricky case is double-byte characters. A trail byte can be 0x20 or 0x22. I use strislead and skip the byte after a lead, so it neither triggers quoting nor gets rejected. Null argv entries I treat as empty. Tests should split the joined line back and check the arguments are unchanged. They should cover a path with spaces, a leading tab, an empty argument, half-width kana, an argument with an embedded quote, and one with an invalid byte. They should also check that the output string is cleared first.